The battery's save-interval control refuses the host's request whenever the reported input size is under two bytes. The host always supplies the 16-bit minutes but fills in_size however it likes, so valid interval changes are rejected. The interval should be taken from the buffer whatever size is reported.

Right now Battery::DeviceIoControl returns -1 for kIoctlSaveInterval when `in` is null or when in_size is less than sizeof(uint16_t). Otherwise it memcpy's the minutes and stores them times 60 in save_interval_. The host hands over the minutes in at least two readable bytes but leaves in_size unreliable. So a real request arriving with in_size of 1, 0 or a negative number is dropped and the interval stays where it was. Tightening or adjusting the size check would not help, because the size carries no information. I am dropping the in_size test and marking the parameter unnamed. I keep the null-pointer refusal, since reading through a missing buffer would crash the host. The comment needs rewriting to state this contract.

The existing test asserts that a one-byte size is refused, and that assertion has to go. In its place I want a loop over in_size values of 2, 1, 0, -1 and 1000. Each run passes a uint16_t of 10 and expects a return of 0 and save_interval_ of 600. A null buffer with size 2 should still return -1 and leave the interval at 28800.